The panel tests reach directly into the control panel's widget members, such as EditY2, EditTimeSort, Start_Button, Exit_Button and Draw3D, to read, type into and click things. That ties every test to the panel's internal layout, so the widgets cannot be renamed, regrouped or hidden behind a cleaner interface without rewriting many test files. The tests should instead use the panel's public way of setting and reading field texts, and should find buttons and read-outs by their object names. They must keep checking the same behaviour: focus, tab order, Enter handling, and read-out contents.

Today the start-up tests use the panel's public widget pointers directly. They compare each QLineEdit against Control_Panel.EditY2 to check that only the top edge is disabled. They click and type into Control_Panel.EditTimeSort, send Return to Control_Panel.EditAlfa, and expect focus to start on Control_Panel.Start_Button. The same habit is repeated in the lifetime, ending, hostile-window and navigation tests, so these members are in effect part of the panel's contract.

I want tests to reach the panel only through an interface it owns on purpose. The other suites already move the input fields to the panel's SetText and Text, both keyed by a pointer-to-member of TPanelTexts. Where a test needs the widget itself, to click it, focus it or compare it with the focus widget, the fixture helper Field(&TPanelTexts::...) gives it back. Buttons and the time read-outs are not entries in TPanelTexts, so tests look them up by object name through Button(...) and ReadOut(...). These names are the same strings that the tab-order test already lists, such as "EditTimeSort" and "Start_Button". I chose name lookup for those over new accessors because the object names are already stable and checked by the tab-order test. I chose the TPanelTexts key for the fields so that the text model, not the widget, is what tests talk to.

In this file the change is mechanical, but the comparisons matter. The disabled-field check now compares against Field(&TPanelTexts::Y2), so that helper must return the very widget findChildren yields and not a copy. In the same way, the focus assertion needs Button("Start_Button") to return the real button. The typing test still expects "03" after the key click, and the Enter test still expects the read-out to stay "untouched". Both need ReadOut to return the live QLineEdit. A lookup by name that fails would give a null pointer and a confusing crash, so the helpers should probably fail loudly on a missing name.

Beyond this file, every suite that touches panel members has to move together, including the ending cases, which now use ViewWindow() instead of Draw3D. After that the panel's widget members can probably become private. Nothing new needs testing. The existing assertions have to pass unchanged, which shows the helpers find the same widgets.